When the undo recorder catches up a large change while saving, and its checkpoint has adopted the picture's memory file, the picture keeps a private copy of every page it wrote and the checkpoint copies those bytes as well. For a big edit, that can hold most of the picture twice for as long as the save takes. I want the catch-up to work through the picture a band at a time: the picture gives its written pages back to the checkpoint, and the checkpoint lets go of its view of each band before starting the next. No byte the picture wrote may be lost on the way.

Today `updateRanges()` only accepts a live bitmap that `sharesWith()` the checkpoint. For an adopted checkpoint it returns false, even though the live bitmap there is a private mapping of the checkpoint's own file and could read the file's pages again just as well. `giveBackOwnPages()` already checks for the adopted case, but it does so with an inline condition. I'll move that condition into a public `adopts()` and let `updateRanges()` accept either kind of bitmap. `releaseView()` can only drop the whole view, so a caller walking the picture cannot shed one band at a time. I'll add an overload for bytes [from, to) that rounds outward to page boundaries and clamps to the view's length.

The cost that matters is the number of calls. Each call that drops pages makes every processor running the process forget its page translations. So `dropLivePages()` gets a gap argument: the undo path can drop the pages between runs that lie close together in the same call. That is safe there because those pages read the checkpoint's bytes, or are meant to. `updateRanges()` cannot do the same, because live may hold bytes in a gap that were never marked, and dropping them would lose those bytes. Instead it merges runs that are at most `UpdateGap` apart before it copies, so the bytes between them are copied into the file too. It then drops exactly the merged runs with a gap of zero. Every page live lets go of is then a page the checkpoint has already taken, which is what the new comment promises.

For band-by-band work I need a helper, `pagesBefore()`. It takes the ordered runs and removes from them the whole pages that end at or before a given byte, splitting any run that crosses that byte. Once `end` reaches the bitmap's last byte, it hands over everything, including a partial last page. The caller can then settle one band, hand those pages to `updateRanges()`, and call `releaseView()` on that band before moving to the next. Probably the recorder's catch-up sets a flag during `snapshot()` and uses this path only when the change is large and its runs are long on average. I still need to check that part of the recorder.

The test has to run once with a shared bitmap and once with an adopted one, and skip where there is no memory file or the checkpoint ends up as a plain copy. It should use runs that start and end inside rows, with one pair a few pages apart and one run far from both. After `updateRanges()`, the checkpoint must hold what the runs held. The picture must still hold writes the runs left out, both the ones just beside a run and the ones far from any run.